The reader search screen still builds its statements by pasting what the worker types, or picks from the type and department lists, straight into the SQL text, with quoting done by hand. That covers the card-number and date ranges, the per-field match cells and the cursor used to page through results. Several other screens have moved to sending typed text as query values, kept apart from the statement. The reader search should do the same, on every query it runs: the count, each page and the reload of one reader. Searching, paging and the logged statement should keep working as they do now.

Today intBuildRedrSearch writes one finished SQL string. Each range bound, each list code and each typed cell goes through strSQLQuote and is joined into the WHERE clause. varMatchLiteral returns a quoted literal: the plain text in exact mode (mode 1), or the text after strLikeEscape with a trailing '%' and an ESCAPE '\\' clause. RedrSearchPages::start then takes that string and cuts it at the last " ORDER BY " into head_ and order_. strCountSQL swaps the select list for a count from " FROM " onward. strPageSQL adds a quoted "READER.cert_id > ..." cursor and a LIMIT. wholeReader and next each rebuild text and call LIB_DB_Select.

I want every one of those values to travel beside the statement. In the builder I'll collect a QList<QVariant> and let a small value() lambda push each item and return "$n" for its position. The range lambda and the list-code branch use it directly. varMatchLiteral then returns only the raw value: the text in exact mode, the escaped pattern with '%' otherwise. The ESCAPE '\\' clause moves into the statement next to the LIKE, because it is fixed text and not input. The builder hands back a RedrSearchQuery that carries the SQL and its params, so the signature changes. Every caller of intBuildRedrSearch and of RedrSearchPages::start needs a look and an update.

The paging class can keep its text-splitting design. All placeholders live in the WHERE part, so they stay in head_. The count statement reuses head_ and takes params_ unchanged. The cursor in strPageSQL becomes $ followed by params_.size() + 1, and pageParams appends `after` only when it is non-empty, so the number of values always matches the placeholders. wholeReader does the same with the cert id. next and wholeReader move from LIB_DB_Select to LIB_DB_Batch with parameters. Some of the other screens use named prepared statements, but here the WHERE clause changes with which cells the worker fills, so one fixed name would not fit. A plain parameterised select is probably the better choice. g_strSQL should take b.text(at) rather than b.sql(...). I expect text() gives the readable form for error display, but that still needs checking.

The placeholder numbers depend only on the order in which value() is called. The order of conditions in the string and the order of values in the list must always agree. Adding both bounds of a range in the same lambda, from before to, keeps them aligned. In exact mode the text must not be LIKE-escaped, or a backslash in a typed cell would no longer match. Blank cells and empty list codes must add nothing and push no value, or the numbering drifts. A search with no conditions gives an empty list, and the first page then uses no values, while a later page that carries a cursor gets $1.

It also matters that start splits on the last " ORDER BY ". A pattern value containing that phrase used to sit inside the text, but always before the final " ORDER BY ", so it could not move the split. Now it stays out of the text, which is one less thing to think about.

Tests should check the builder's output for inputs that contain a quote, '%', '_' and a backslash. The SQL text should hold only $n markers, and params should hold the exact values in order, with the escaping applied in LIKE mode only. For paging, the page SQL with a cursor should use $ params_.size()+1, and pageParams should have that many entries. The count query should take the same values as the head, and a wholeReader query should line up the same way.